The CLI's `dump` command does not show the handicap (WHS) data it loads. That means per-round values (flags, PCC, rating, slope) and per-course slope tables, nine-hole ratings and half stroke indexes. Users need `dump` to print all of this as JSON so they can inspect and check what a saved document holds.

The `dump` command writes a document's contents as JSON. I'm adding a test in the CliWhs suite, which already builds a document with `WhsCliDoc`, saves it, and runs the CLI. The dumped JSON also needs to carry the WHS fields. For rounds, that is a `whs` object with `flags`, `pcc`, `rating` and `slope`. For courses, it is `slopes` entries keyed by green, halfA, halfB and tee with a `slope`, `nineRates` entries with a `rating`, and `halves` with a `strokeIndex` array. The serializer for dump probably needs these keys added. The loading side presumably already exists, since other CliWhs tests read these values.

The test should pin the exact key names and the integer encoding. Round 0 keeps its defaults from `WhsCliDoc`, which comes out as flags 1, pcc 0, rating -1 and slope 0. Round 1 is set to {0, -5, 712, 131} to cover a negative PCC and a raw integer rating. Comparing whole objects with `Json::parse` catches extra or missing keys. The full-width and katakana strings check that the UTF-8 text passes through intact.